In the transfer window, keyboard users cannot reach everything in a sensible order. The drop box never takes focus, so a screen reader cannot land on it or read it. The Tab order drifts as devices and queued files come and go. A drop that adds nothing to the queue gives no sign at all. The window should tab from rescan, through each device row, to the drop box, then each file's remove button, then CLEAR and upload. That order should hold after every change, and an empty drop should briefly say so.

Today TransferView hands the BluetoothManager to DropBox, StatusLine and TransferFooter, and each of them talks to it directly. DropBox calls enqueue on a drop and removeFromQueue from a chip. The footer's buttons call clearQueue and uploadToSelected. StatusLine and TransferFooter each have a refresh() that reads the manager. Because of this, DropBox does not learn what its own drop did. It calls enqueue and moves on, so it never tells the user that nothing was added. The view also does nothing about focus order. Qt's default follows creation order, and puck rows and file chips are created long after the rest, so their buttons end up at the tail of the chain.

I want the manager to stay in TransferView and the pieces to become plain widgets. DropBox will emit filesDropped and removeRequested. TransferFooter will emit clearPressed and uploadPressed and take a FooterLook through setLook. StatusLine will take a look too. The view then owns every call into BluetoothManager from these three pieces. For a drop it can measure the queue size before and after enqueue and pass the difference back through DropBox::showDropResult. The alternative is to keep the manager inside DropBox and do the counting there. That would tie the widget to the link layer even more tightly, and it would still leave the footer and status line hard to test without a manager. Computing the looks through statusLineLook and footerLook in one place means the widgets just display data.

Setting the looks changes when things happen. The widgets no longer refresh themselves in their constructors, so the view has to call showStatus and showFooter once at setup, as well as on each signal. Otherwise the footer would start with a stale upload label until the first signal arrives. The footer's buttons also become ZuveButton, one bordered and one prominent, so the includes and the accessor types change with them.

For the tab order I'll add an orderTabs() that builds the whole chain and applies it with QWidget::setTabOrder over adjacent pairs. The chain runs: PuckList's rescan button, every PuckRow, the drop box, each chip's remove button from FilesGrid, then clear and upload. Setting the order once is not enough, because rows are rebuilt on devicesChanged and chips on FilesGrid::chipsChanged. I'll rerun orderTabs on both signals and once in the constructor. This leans on PuckList exposing rescanButton() and rows(), and FilesGrid exposing chips() and emitting chipsChanged after the chips are rebuilt. If it emitted before the rebuild, the order would point at old widgets, so I still need to check that. DropBox gets Qt::TabFocus so it sits in the chain without taking focus on a mouse click. CLEAR is hidden when the queue is empty, and Qt should skip hidden widgets in the chain, but a quick check with an empty queue is worthwhile.

The empty-drop note raises its own edge cases. Several drops in a row must not let an older timeout hide a newer note, which is why a counter is compared inside the timer. The note must not block mouse events on the chips beneath it. Its text should also go into the accessible description so a screen reader announces it.

Tests should check the following. After devices and files are added, tabbing visits rescan, the rows, the drop box, the remove buttons, CLEAR and upload, in that order. A drop of already-queued files shows the note and hides it after NoteSeconds. A second drop restarts the note's time. The footer's signals reach clearQueue and uploadToSelected. Ctrl+Return still does nothing while upload is disabled.